The ELF checker rejects valid binaries that contain relocation entries of type zero (R_*_NONE). Linkers sometimes leave these as padding or as cancelled relocations, often with an offset of zero. The checker still demands that each one writes inside a writable segment, so it reports such files as damaged when loading them would change nothing. Entries of type zero should be skipped. Separately, messages about segments say "segment 3", which reads as if it counted only loadable segments. They should name the program header index plainly so users can find the entry in readelf output.

The relocation loop walks every entry. For each one it calls image_.Mapped on r_offset with the address size, and the check asks for writability unless DT_TEXTREL or DF_TEXTREL is set. It also raises relocatedSymbols_ from the entry's symbol index. Type is never consulted, so a relocation of type zero, which a loader ignores, still has to point into writable memory. R_*_NONE entries commonly carry r_offset 0. That lands outside any writable load, and the file is reported as "writes at 0x0, outside the writable segments". That report is wrong.

The fix is to skip type-zero entries before any check. To read the type I need ELF64_R_TYPE or ELF32_R_TYPE depending on class. The traits structs already expose SymbolOf, so a matching TypeOf beside it keeps the template uniform. The other option is to special-case only offset zero, but that would still reject a NONE entry with junk in its offset and would accept a real relocation at address 0. Skipping by type also keeps such entries out of relocatedSymbols_. That seems right, because a NONE entry's symbol field means nothing and should not force the symbol table to be larger. I should probably confirm what relocatedSymbols_ is compared against later. Type zero is NONE on the common architectures I'd expect, though that is worth a quick check for any target this tool claims.

The message wording is a separate, small issue. The index k counts every program header, not just PT_LOAD ones, yet "its loadable segment 2" reads like the second loadable segment. I'll phrase it as "its loadable segment (program header k)" and "its segment (program header k, type ...)". Any tests that match the old text will need updating.

Tests should cover a file with a type-zero relocation at offset 0 and no textrel, for both Elf32 and Elf64, which should now pass. The same offset with a real relocation type must still be rejected. A NONE entry with a huge symbol index should not raise the symbol-count requirement. One test should also pin the new segment message text against a PT_LOAD that is not the first header.